The message boxes that the app's prompts go through cannot be checked by a test. The box is built and run inside one call that blocks on exec(). A test cannot look at the title, icon, text, line breaks or buttons without a person clicking. I want the box's construction reachable on its own, so that tests can pin down what users see. That means the application title, no icon, plain text with CR LF or a lone CR turned into line breaks, and either OK or はい/いいえ with the right default and escape buttons. Asking and answering must behave as before.

Right now QtMessageBoxes::ask builds a stack QMessageBox with the application title, no icon and the normalized text, set to plain text. For YesNo it adds はい and いいえ, makes はい the default and いいえ the escape button, runs exec(), and answers Yes only when はい was clicked. Otherwise it adds an OK button, runs exec() and returns Ok. Building and running are fused, so nothing about the box can be checked without a human closing it. Separately, the OK button is never made the default, unlike はい in the YesNo case.

I'll pull construction into a static makeBox(text, buttons, parent) that returns a heap box in a unique_ptr, with parent defaulting to null so a test needs no window. It could not return by value, because a QMessageBox cannot be copied or moved. ask then builds through makeBox with parent_, runs exec(), and returns Ok for the OK case. For YesNo it answers Yes when the clicked button's role is YesRole and No otherwise. I compare roles because makeBox does not hand the button pointers back to ask. A closed or escaped box still counts as No, since the escape button is いいえ and a null clicked button has no YesRole. While I'm there I'll make OK the default button too. The header needs a forward declaration of QMessageBox and the memory include.

Tests should call makeBox directly. They should check the title, NoIcon, PlainText format, and that "a\r\nb" and "a\rb" both become "a\nb". They should check that one OK button is the default and that はい/いいえ carry YesRole and NoRole, with はい as default and いいえ as escape. Text containing "<b>" must show as typed.